Stage 19 of the sample game gives a hero no way to grab anything, so the actor responses to a grab, a squeeze of what is held and the grab's end are never exercised. The post stands out of the way and the yard has no liftable object. I want a guarded attack to start a three-blow grab chain. The post should stand south of the start with a liftable object beside it, and a run-through test should pin the outcomes. The post is held, loses life, is switched on and regenerates to full. The liftable object is lifted, squeezed to death and removed.

Today the sample hero's guard state 30 can attack only into the chain 40, 41 and 42, and every blow in that chain carries the plain-damage bit 1. No hero motion sends the grab bit 1024, the grab-end bit 2048 or the held-damage bit 4096. Whatever the actor code does with those bits, the yard never produces them. Stage 19 places the post 1201 at (-50, 0, 0) facing east and has no liftable object at all, so there is nothing sensible to grab and nothing to watch.

I am giving the existing hero a second chain rather than adding a separate grabbing hero. The guard's attack transition now spans 40 to 50, so an attack from the guard probably lands in state 50. State 50 carries the grab, 51 the squeeze and 52 the grab's end, each chaining to the next. None of them has the damage bit, which keeps to the rule that a grab hurts only what takes damage while held. The squeeze's power is attack times 3. Because the hero's motion table lists every index, it has to grow from 43 entries to 53, and 50 to 52 get frames reused from the attack motions. The post moves to kYardPostAt, south of the start, and a 10027 goes at kYardLiftableAt beside it. The stage description comment gets updated to match.

The test drives the pad with a script. It holds S+A to walk to the post, holds E for the guard, and taps Z three times for grab, squeeze and end. Then it holds S+D west to the liftable object and repeats. From the "hit" records with attacker 0 it collects each target's blows. It requires exactly three for both 1201 and 10027, with attributes grab, held damage and grab end in that order.

For the post, the state-3 "held" tick must fall within two ticks of the grab blow, and the state-2 "on" tick within two ticks of the grab's end. I reduce the post's life from the "actor" records to the sequence of distinct values and expect exactly five. It starts at 300. The first drop comes after the squeeze and within two ticks of it, and it takes the post below 200. Then come squeezed+50, squeezed+100, and finally 300, because regeneration stops at full life rather than overshooting. Each step must be about a second apart within 0.05, and the first step is measured from the switch-on, not from the squeeze. Five values also implicitly fixes the squeeze at no more than 150 below full life, since otherwise a fourth regeneration step would appear.

For the liftable object, state 1 must appear within two ticks of the grab. Dying, state 2, must come after the squeeze and within three ticks of it, a little more slack because death follows the life loss. Removal must come after it reaches state 3.

These tolerances in ticks are a few fixed steps at 32 ms. They are loose enough for a state change landing a step or two late, but tight enough that the chain order is real. The one thing I still need to check is the walk timings. S+A up to frame 44 has to actually bring the hero into reach of the post at (0, 0, -120), and S+D from 92 to 108 must carry him to (-25, 0, -110). If either misses, the blow counts go wrong before anything else does.